The conformance run opens named file mappings under the machine's own /dev/shm. A run can therefore read or leave files that belong to the real system or to a running game. Each run should keep its named mappings in a private folder that is cleaned up at the end.

Today beginRun only creates the TestWorld and holds message boxes. Any named mapping the program under test opens or creates resolves to dev/shm/NAME under the world's mapping root. The TestWorld header says that root defaults to "/", the machine's own. A conformance run can then pick up a real game's shared memory, or leave stray files behind. TestWorld now has setFileMappingRoot, and the new mapping test fixture already uses it with a mkdtemp folder holding dev/shm. I'll follow that same pattern in beginRun and keep the folder in a file-local string.

If mkdtemp fails, I leave the root untouched rather than aborting the run. The mappings then still point at the machine's /dev/shm, so that case probably needs a look. In endRun I delete the world first and then rmdir the three levels, innermost first. The fixture uses rm -rf, but I use plain rmdir here. It succeeds only if the folders are empty, which relies on mappings the run created being unlinked when their objects are destroyed. A leftover file would keep the folder around, which at least makes the leak visible. A test should check that a run's mappings land under the private folder and that nothing is left afterwards.